The file replay front-end and the UDP replay front-end both print debug output for each replayed pair of entries, using two identical copies of the same pair of printf calls. The copies can drift apart, so a format change made in one is easily missed in the other. There should be one shared definition of this debug output, with the text unchanged.

When debug is set, ReadfileClass::getMeasurement prints a line for each of data->rf[0] and data->rf[1]: the sensor name, time, sweep number and the first sample. The strings are prefixed "1Readfile" and "2Readfile". ReadUdpClass::getMeasurement has the same block word for word, even keeping the "Readfile" label. I want one free function that takes a const u_radar_data& and loops over the two entries, using i + 1 as the prefix, so the output stays exactly as it is. I'll declare it in the header next to extractData, because both classes already depend on that header, and define it beside extractData in this file. A member of the RadarFrontEnd base would be an option, but this output is replay-specific, so a free function that belongs with the replay helpers fits better.

Behaviour must stay the same in both places. The call stays under the existing if (debug) check in each caller, and nothing about return values or *length changes. One edge to watch is that the UDP path can reach the print after extractData fails. That is no different from today. A test could capture stdout with debug on and check the two lines, but the main thing to pin down is that the two front-ends print identical text.